When the settings store holds text that is not a usable JSON object, the loader keeps a copy next to it under one fixed name and writes defaults. Each new broken file overwrites the copy kept before it, so an earlier copy of the user's settings can be lost. The user is also never told that a reset happened or where the copy went. A FIFO or device at the store path is worse: an ordinary read blocks or never ends. Each broken store should be kept under a name of its own. The load should report where it went, and it should not hang on files that are not regular.

Today the test feeds several broken texts in a row: truncated JSON with a control byte, an array, a bare number, an empty file, and two objects back to back. It expects each one to land at StorePath() plus ".bad" and says outright that each replaces the one before it. LoadSettings takes only the settings, so the user gets no message about the reset. That is the gap. Repeated breakage silently destroys earlier copies, and nothing tells the user where a copy is.

I want every kept copy to get its own name. The first is ".bad" and later ones are ".bad-N". The fixture's AsidePath(n) expresses this naming, so the test can check copy number kept after each load. LoadSettings gains an overload that fills a vector of notices. For a reset that keeps a copy, I expect exactly one notice, and it must contain the copy's path. I also add a text that exceeds StoreFile::MaxBytes, an oversized but otherwise valid-looking object. It should be treated as broken and kept aside intact rather than parsed. Because the texts are now long, SCOPED_TRACE shows only the first 40 characters. Loading into an Unusual() settings value and then checking defaults in memory and on disk stays as before.

The special-file case needs its own test. A FIFO at the store path would block an ordinary open, and a symlink to /dev/zero would never reach end of file. In both cases the store should move the entry aside unread and write defaults. The FIFO should still be a FIFO at the first aside path. The symlink should still be a symlink at the second, which means the move renames the link itself rather than following it. This probably relies on a type check before opening. I need to check how the store file code opens the path so that the check comes before any read.

Elsewhere, the wrong-type load tests now expect a copy and a notice that names the key. A reset that loses nothing keeps no copy. The fixture gains ExpectSettledLoad to show that a second start produces no further reset. The test file needs settings/store_file.h for MaxBytes and sys/stat.h for mkfifo.